The calculator tool treats every engine entry the same way when it comes to solution pages. It accepts `--page` even for entries that never write a page, and it cannot tell which entries always write one. That means it may set up a temporary folder that nothing uses, or take `--page` and then quietly do nothing with it. `--page` should be a usage error for entries that write no page. The temporary page location should be provided only for entries that always write a page. Every entry should state its behaviour explicitly.

Right now a registry Entry holds only a name, an example, a description and a run function. Call carries a pagePath that is either the --page file or a page in the private temporary folder. Nothing says whether an entry writes a page at all, so the driver cannot refuse --page or skip the temporary folder. The entry files also repeat many one-line wrappers like RunWeakAcid, which only forward input, output and pagePath to the engine function.

I am adding a PageUse enum with three values: kNone, kOnRequest and kAlways. It becomes a field on Entry with no default, though a registration that leaves it out still compiles and gets kNone. I prefer that over a boolean because on-request pages differ both from none and from always. I am also rewording the pagePath comment: it may now be empty. I am adding a RunText template over the (string_view, string&, const string&) signature, and it replaces the forwarding wrappers. Every Register in the entry files has to gain the new field, and the gas and acid–base entries are marked kAlways. The driver then has to reject --page for kNone entries and create the temporary page only for kAlways. Tests should check three things: --page on a kNone entry gives a usage error, a kOnRequest entry without --page sees an empty pagePath, and a kAlways entry gets a temporary path.